When a line typed into the quick-add bar cannot be saved, for example because the disk refuses new rows, the bar still clears itself as if it had worked. What was typed is lost. On a failed save, the text should stay in the bar so the user can press Return to try again. A warning should still be logged.

Today QuickAddView::addNewTask checks the result of manager->addNewTask() only to log "could not be stored". It then goes on as if the save had worked: it refreshes the planner through MainViewAccess and probably ends by resetting the bar. addNewCategory behaves the same way. After a failed addCalendarToCalendarList, or when CoreData::shared() is null and it logs a separate "dropped" message, it still calls showProjectModuleAndReloadData and resetData. So the text is wiped even though nothing was stored. The fix is to return early on failure, before the refresh and the reset, so the line stays in the bar. I fold the missing-manager case and the failed store into a single condition that logs one "could not be stored" message. That keeps the wording the same across item and category failures. The kRefreshHideStateOfMonthView notification in the item path still goes out before the store call, and I leave it there.

The test should make every insert into the Tasks and Calendars tables fail, for example with triggers. It should press Return with "Pay rent" in the bar for the default tab, the task editor and the project editor. Each time it should check that the text is still there and that the log contains "could not be stored".